The connection page's FRAM flash and the vehicle backup flow are not implemented: extracting the external-flash image from a backup firmware file and sending it to the vehicle only announce that they are still to come. Operators need to fetch the vehicle's boot log, pull the firmware and FRAM backup pieces and board information from its SD card, combine them into a dated backup firmware file named after the drone, upload that file to the cloud, and later restore the FRAM image or any local file to the vehicle. Each step must report success or failure clearly so the page can guide the user.

Right now the file manager's header has two placeholders for the FRAM flash. `extractExtfImageFromApj()` takes no argument and returns nothing, and `extfImageExtracted()` carries no data. Their comment says they are still to come and so far only say so. Every other transfer already goes through the generic download and upload machinery, with its acknowledgement timer and error text. So what is missing is the fixed-purpose layer on top of that machinery, not new protocol work.

I plan to keep every vehicle transfer going through `download`/`upload` and add thin invokables that QML can call with no arguments. The boot log goes into `~/Downloads`, and I create that folder when it is missing, reporting an error if that fails. The firmware image, the FRAM image and `board_info.json` go into the working folder, which is where the backup writer later reads them. I keep the vehicle paths as named constants in the class, so the simulated vehicle and the tests can use the same names. `sendDroneinfoDownloadRequest` is the same download as `droneInfoFilePath` with an extra flag, probably a quiet or progress-only mode. I still need to check what that flag means in `download`.

The backup file is "<drone id>_<ddMMyyyyHHmmss>.apj". Both images are zlib-compressed at level 9, then base64-encoded, and stored alongside keys mapped from board_info.json. I split the work into a static `boardInfoMap` and a public `writeBackupFile`, so each can be tested on plain files without a vehicle. `startAPJwrite` is only the glue: it returns false and writes nothing when the drone id is unusable or a piece is missing. Writes go through a save file that commits atomically, so a half-written .apj never appears. Extraction now takes the backup path, returns bool, and writes "load_teskfram.bin" atomically. `extfImageExtracted` will carry that path, and `apjFileCreated` will carry the new file's path. Changing the signal's signature means any QML handler connected to the old argument-less signal needs a look.

The cloud upload is a multipart POST to the firmware-backup address. It reports through `uploadSucceeded` or `uploadFailed` with a message, and the token never reaches the log. QML hands over paths as `file:` URLs, so `localPathOf` turns those into local paths and passes plain paths through unchanged. `uploadFile` uses it to put any local file in the vehicle's root folder. The chosen backup path is kept in a member with a setter and getter so the page can remember it between steps.

There are a few edge cases. The board map multiplies `flash_total` by 1024. A USBID that arrives as a number rather than text probably reads as empty, since the vehicle's tools write it as text. `removeDownloadedFiles` has to clear the pieces so a stale firmware image can never slip into a new backup. A missing piece must leave no .apj behind.

Tests should check the following:
- A written backup decodes back to the same firmware and FRAM bytes, with the expected keys.
- A missing piece or drone id writes nothing.
- Extraction produces the FRAM file and emits its path.
- The upload reports success and failure against a simulated cloud.
- The fixed-name downloads and the FRAM upload work against a simulated FTP server, including the Downloads folder being created under a temporary HOME.